The product picker form that lists product names, or the models of one chosen name, builds its own SQL against the Product table. It runs that SQL through the shared temporary query of the data module and walks the cursor by hand. Other screens do the same reads with their own copies of the text. Product reads should go through the product store, the way other product access is being moved. The picker should show the same names and models, page by page, with the same error message when the read fails.

Right now `TFormProduct2::ShowPage` picks one of two SQL texts. When `FPickKind` is 0 it runs a DISTINCT `ProductName` query over rows with `ProductIndex > 1`. Otherwise it selects the rows whose `ProductName` equals `FPickName`. Both run on `ShareDataModule->ADOQueryTemp`. The code then takes `RecordCount`, moves to `FPage * CellCount` and fills each cell until `Eof`, reading either `ProductName` or `ProductType`. Borrowing the shared temp query means any other caller can reposition or reuse it. The SQL also repeats what the store pages and line grid write for themselves.

The product store gets `Distinct(column, values, failure)` and `TypesOf(name, types, failure)`. Each runs the same query on its own `TQuery` and hands back a `QStringList`. `ShowPage` then only deals with a list. It checks `picks.isEmpty()` to hide every panel, takes `n` from the list size, and for each cell computes `FPage * CellCount + i`. A cell is hidden when that index is at or past `n`. This replaces the cursor move and the `Eof` test. The paging flags keep their conditions: `(FPage + 1) * CellCount < n` for next and `FPage > 0` for prior. The failure message "刷新仓库商品时出错" is passed through unchanged, so a failed read still returns early with both buttons disabled.

The models list keeps every row the old query returned, duplicates included, because `TypesOf` copies the old SELECT and its ORDER BY on `ProductName`. The includes for PublicFunction and ShareDM are no longer needed here. The store page's filter refill uses `Distinct` too, and the line grid moves to the other new finders. A test should cover an empty result hiding all panels, the exact boundary where the last page stops enabling next, and a partial final page leaving the trailing cells hidden.